The bare-WebKit baseline program exists so that a report can show what WebKit itself costs on the machine, next to what the app adds on top. Today it only measures an opaque window drawn without compositing. The popover, though, is see-through, and that set-up may cost more to start and draw. The baseline should also be able to measure a window that is see-through in the same way as the popover, chosen by a command-line option, so that app and baseline can be compared like for like. It should also use the same JavaScript start-up tuning as the app's shell.

Right now main unconditionally sets WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init. It then builds a plain toplevel window of 360 by 480 holding a web view, and on_load_changed prints the READY line once the load finishes. That tells me the floor for an opaque, non-composited window, which is WebKit's cheapest set-up. The popover is not drawn that way. It has an RGBA visual and a transparent page, and it turns on composited drawing after its first load. Comparing the app against the cheap set-up therefore blends the cost of transparency into "what the app adds". I want a second mode that reproduces the popover's drawing set-up without the rest of the app.

I'll add a --see-through argument, detected with a simple scan of argv for that exact string using std::string_view. I scan before gtk_init because the DMA-BUF environment variable has to be decided before WebKit starts. In see-through mode I leave the DMA-BUF renderer enabled, because composited drawing on a see-through window needs it. In opaque mode I keep disabling it, since that path never uses it and disabling it saves WebKit from probing the graphics stack. I keep overwrite at 0 so anyone setting the variable by hand still wins. I'll also set JSC_useJIT to false with overwrite 0. The comment says the block mirrors the app's shell's start-up tuning, so presumably the shell sets it too, though that still needs a check.

For the window itself, I ask the screen for its RGBA visual and apply it only if one exists. Without a compositor gdk_screen_get_rgba_visual can return null, and the window then simply stays opaque instead of failing. I mark the window app-paintable and give the web view a fully transparent background colour.

I could set the hardware-acceleration policy to ALWAYS on the settings object up front. The popover only switches to composited drawing once the first load ends, though, and measuring it that way keeps the first paint comparable. So I use a flag, g_composite_after_load. It is set in see-through mode, and on the first WEBKIT_LOAD_FINISHED the handler clears it and sets the policy to ALWAYS on the view's settings. Clearing the flag stops later loads from touching the setting again. The policy flip happens before the READY timestamp is taken, so the reported time includes the work of switching the setting, though not necessarily the re-rendering it triggers afterwards. To make this work, on_load_changed now has to use its view parameter.

A test should check three things. Without the flag, the DMA-BUF variable is set and the output is unchanged. With it, the variable is left alone and READY still prints exactly once. A variable preset in the environment must not be overridden in either mode. The header comment should describe both modes so that readers of reports know which baseline they are looking at.